When updating a device's port fails, the service client reports nothing itself. The only trace in the log is the notice the operation leaves behind. The client's own failure should also go to the log, just before that notice, so the failing layer can be found from the log alone.

In the cubit test, asking for changes to A.One and the missing A.Missing gives a log of creation, port update, the notice "Failed to update port: …", then deletion. Today, when the GraphQL call fails with "Device A.Missing not found", the repository side just passes the error up and writes no line of its own. That probably differs from how other failures in the client are reported. I want the repository to log its own "❌ TamsoCoreRepo: Failed to update device port: …" line where the failure happens and still return the error, so the cubit's notice keeps its current wording. I prefer this to having the cubit log twice, because the repository message belongs to that layer.

The test should fix the order: the repository line comes first and the notice second, each carrying the full nested error text. A comment in the test should explain why two lines appear for one failure. The successful lines before and after stay the same. The other port-update failure paths in the repository still need a look to see whether they log the same way.